The program reports its version inconsistently. The About box and splash screen hard-code "4.6" and an old build date, while the command-line tool, user agents and CDDB hello use a build macro. Every part of the program should report one version from a single source, and the tests should check against that same value.

Right now the version text lives in several places. The command line and network code read the SONDREL_VERSION macro, and the GUI has its own literal strings. This online lookup test builds its expected user-agent prefix from std::string(SONDREL_VERSION), so it compares against the raw macro. Once production code gets its version from a shared accessor in util/version.h, the test should ask that same accessor. Otherwise the test and the code could drift apart. For example, if the accessor ever adds a suffix, the user-agent log check would fail for the wrong reason.

I include util/version.h and call sondrel::Version(), wrapped in std::string, because Version() probably returns something other than std::string. The rest of the expected log line stays the same: the contact address in parentheses and the escaped release query path. The other tests that build user agents or CDDB hello strings need the same edit. The CDDB ones should also URL-escape the version the way HelloParams does.